When a fit of a spectrum series is started and one member has a bad data or parameter file, the run fails only after files have already been touched. In particular, the protocols of members after the first have been reopened for replacement, so a failed start wipes them. The failure message also says too little. It does not name the member's parameter and data files, which member it was compared against, or what errors were found. Every member should be checked before anything is written, so that a refused start leaves all protocols as they were and the message says exactly what is wrong.

In `begin_fit_run`, each protocol waits until its file is not in use and is then opened before `read_parameter_files` runs. `open_protocol_for_run` appends for member 1, or for any member when no protocol run has begun. Once `run_state.protocol_begun` is set, though, members 2 onward are opened with `FileStatus::Replace`. So if reading parameters, checking points or making backups then calls `fail_start`, those protocols are already truncated. The fix in this file is mostly about ordering. I move the wait-and-open loop to after the backups, immediately before `open_results_tables`, and fold it into `open_protocols_for_run(begun)`, which loops over `fit_control.series()` itself. The `std::exchange` on `protocol_begun` stays where it is, so `begun` still reflects the state before this run.

Ordering alone does not catch everything, because the compute command writes files of its own before the run starts. I want an entry point, `check_series_start`, that the command calls for a series before it writes anything. For a single spectrum it returns true at once. Otherwise it validates the count with `checked_series_count`, verifies every member, reads the parameter files, and reads each member's data, checking its points against member 1's count. The command then forces member 1 to recompile, because the checks compile the members, as the comment at the call site puts it. That belongs to the other file, but I must keep the order in mind.

Verification reuses the compiler through `verify_member`, which writes a listing but leaves the model records and model description file alone. The listing has to go somewhere disposable. I put it in the system temporary folder with the process id in the name, so concurrent runs do not collide. If `temp_directory_path` fails, I fall back to the current directory. The file is removed after the loop regardless of the outcome, and the error code is ignored.

The message is the other half of the task. I stop at the first failing member. The message names the member's number, its parameter file and its data file. When `result < 0` and `k > 1`, it also names member 1's parameter file, since the difference is against that member. For the reason, I prefer the error lines pulled out of the listing with `listing_error_lines`. If there are none and the result is negative, I map the compile codes instead: `kCompilePointCountDiffers` and `kCompileModelDiffers` get their own messages, and anything else gets `kNotCalibratedMessage`. One edge case is a negative result with an error count of zero but error lines in the listing. Printing "0 error(s)" would be wrong, so the count shown is `std::max(errors, 1)`. In `read_parameter_files`, the models-differ failure should likewise say which member 1 file it was compared against.

I considered keeping the open-then-fail order and restoring protocols from a copy. That adds more I/O and leaves a window where the file is wrong. Checking first and opening last is simpler, and it matches the intent that a refused start changes nothing. I also thought about verifying inside `begin_fit_run` only, but the compute command writes earlier than that, so the check has to sit before it.

Tests should pin down four things. First, a series whose second member has a corrupt parameter file leaves every protocol byte-identical after the refused start. Second, the message contains both of that member's file names and the listing's ERROR lines. Third, a member whose point count or model differs reports the matching message and names member 1's file. Fourth, no verification listing remains in the temporary folder afterwards. A single-spectrum run should behave as before.